The periodic voice-channel resync goes silent when nothing seems to have changed: it neither logs the members nor hands on a fresh list. I want every snapshot reply treated the same way, logged and published each time, so that its handling no longer depends on which request it answers.

Today `RequestSelectedVoiceChannel(true)` from `Poll` sets `resyncPending`. `HandleSelectedVoiceChannel` then carries the speaking flags and returns early if `SameMembers` finds the lists equal. The flag only records the most recent request, though. If a normal request and a periodic one overlap, a reply can be classed by the wrong request's flag. I am dropping the quiet path altogether rather than trying to track nonces. The handler again logs `AddedUserMessage` for each member and the "Found N users" line, then takes the lock, carries the flags and publishes. `Poll` calls the parameterless request, which always logs "Requesting voice channel...".

`SameMembers` has no remaining production use, so its declaration and definition go. The fuzz harness's `CheckEvent` also calls it. That line sits between `if (!notify)` and its `else if` chain, so it probably breaks the chain anyway. It has to go. The sim test's expectation that an unchanged resync hands on nothing is removed with it. The remaining assertions still pin a "Found 4 users" log and the speaking state surviving a snapshot.